Runner::Prepare has grown into one long function that does everything between loading a scenario and having an office ready. It identifies the driver, checks the case archive and its workbook name, writes or checks the model data file, creates the instance, sends the case, and opens the workbook. That makes the order of these steps, which matters, hard to read and review. Some steps must come before any instance exists, and some after. The same pass should also follow the archive headers to their new json/ and records/ locations. Behaviour must not change.

Today Prepare does everything in one body. It sends ExtIdentify with a zeroed record that carries the interface version, and reads the driver name back. It builds the case archive from the scenario and checks the workbook path it names. It then settles modelDataPath_: either the scenario's own file, checked with CheckModelData, or a scratch file. The scratch file is filled from publishedVariables, and places_ is recorded for each variable that names a worksheet. After that it calls StopWhenAsked, creates the instance, and requires the model-data, case-data and read-model-data commands. Last, it opens the workbook, either directly or through StartApp, and sets appStarted_. A single Reply variable is reassigned along the way, and the error string from the archive step is reused in the model-data step.

Nothing is broken. The problem is that the one comment carrying the key rule is buried mid-function: the case comes before the instance, so a bad case costs no office. The function's shape does not show that boundary. I want Prepare to read as the sequence itself: identify the driver, get the checked case archive, prepare model data, stop if asked, create the instance, send the case, open the workbook. Each stage becomes a private member: IdentifyDriver, CheckedCase, PrepareModelData, SendCase and OpenWorkbook. CreateInstance stays inline in Prepare, so the instance boundary is visible right there.

The archive is the one piece of data that crosses stages, so CheckedCase returns it by value and SendCase takes it by const reference. The other state already lives on the runner: modelDataPath_, places_, rec_ and appStarted_. Another option was to make archive a member. I would rather not keep bytes on the object after they have been sent, and passing the archive makes the dependency explicit. In PrepareModelData I use early returns instead of the nested else. The shared Reply local becomes a const local in each stage that needs it. PrepareModelData then needs its own error string, because the old one came from the archive step.

I need to keep the edge cases exactly as they are. If the scenario names a model data file, there is no scratch file and places_ is not filled. If there are no publishedVariables, the scratch file is still created and modelDataPath_ points at it, but nothing is written. StopWhenAsked must still run before CreateInstance, and on the indirect path before StartApp. Failures keep their messages and HostFailure codes. Model-data preparation must stay ahead of instance creation, as it is now.

Besides the header declarations, the includes move to archive/json/case_json.h and archive/records/model_data_file.h. Those paths probably have to change wherever else the old paths are included, and that needs a look. The same treatment fits Run, where the next-event note and the save-and-close tail can be split out the same way.

Tests should pin down the ordering and the output. A scenario whose archive fails, or whose workbook path is too long or missing, must fail before any instance is created. Without a model data file, the scratch file must be written from publishedVariables, and places_ must reflect the worksheet and cell entries. The driver name, workbook label and appStarted_ must come out as before, on both the direct and the StartApp path.